When a caller starts the program with -SS= naming a file that has no dot (temporary files often don't), the start ignores that file. It looks for the name with ".prf" added and falls back to the default profile, and Scan now then writes a new ".prf" file beside it. The caller's own file is neither read nor updated. When a file of exactly the given name exists, it should be the one loaded and written. Otherwise the completed ".prf" name should be used, as today.

Today loadStartProfile tests whether profileFileName(scanProfilePath) exists and then calls loadProfile, which looks the name up with ".prf". scanNowStep calls saveProfileFresh, which completes the name the same way. All three agree on the completed name, so an existing "prof" is never considered. I want to settle scanProfilePath once at start-up on the one file that both the load and Scan now use. That file is the name as given when it exists and is not a folder, else profileFileName of it. Settling the string itself seems better than teaching each reader and writer a "try the exact name first" rule, because that could let the load and the write pick different files.

Once the name is settled, neither side may append ".prf" again. So the loader needs a variant that takes the name as it is: the lookup parameterised by extension, with null meaning none. The writer needs a fresh-save variant that skips completion. An empty -SS must still go through the completing writer, so a bare -SS keeps writing ".prf". A folder named "prof" must not count as the file. findProfile for DefaultProfile stays as it is. A test should cover three cases: only "prof" exists, only "prof.prf" exists, or neither. Each time it should check which names load, which file Scan now writes afresh, and that the other file never appears.